The emulator host always builds one fixed M5: the 60 Hz model with 32 KiB, running the free boot ROM's single build. Users want to choose the model (NTSC or PAL) and memory fit at startup and switch it while running. A switch should keep their IPL ROM and cartridge, and the free boot ROM, frame rate, pacing and sound should follow the chosen model.

Today the Host constructor makes its Machine with no configuration, so the Machine defaults to one model. The frame pacer takes that machine's frames_per_second, and when no IPL.ROM file is found the fixed FREE_BOOT_ROM is loaded. I'll give the Host a constructor that takes a MachineConfig and keep the old signature delegating to it with a default MachineConfig, so existing callers and tests still compile. The free boot ROM then has to be the build for config.model. For switching at runtime, recreating the whole Host would lose the pasted text and the recorder, so I'll add set_machine on the Host instead.

set_machine returns early when the config equals the current one. Otherwise it closes the tape so a recording is written, and copies the IPL and cartridge images out of the old memory map along with the sprite limit. It then builds the new machine before releasing the old one. The free boot ROM is rebuilt with the boot hint for the new model. When sound_framed is set, sound goes through sound_by_frame again because block length depends on frame length; otherwise the audio is set up again with the same block length. The pacer and platform frame rate are updated, frame_count is reset, and the sound recording starts over. Tests should pin down that the config, lines_per_frame and platform frame rate change while the cartridge survives, and that a saved state loads only into a host of the same model and memory.